Several test fixtures have the same responder that builds a message box from a request, shows it over the test window and checks that it is drawn whole. Each copy must be kept in step by hand. The tests should share one helper for this, so the check stays the same in every test.

Today the UpdateBoxes responder, like the one in EnglishBoxesShownWhole, builds a QvxMessageBox from the request's boxType with a parent window. It sets title, text and code, shows it, and processes events. Under a SCOPED_TRACE of the text it calls t4kvrtest::expectWholeOnWindow, then deletes the box through a QPointer. These lines are the same in each fixture apart from the window variable. If the way the tool builds its boxes changes, every copy would need the same edit. I'll move the body into a helper next to expectWholeOnWindow in the shared test header. The header then needs QApplication and QPointer included.

The helper takes the request and a non-const QWidget*, because the window becomes the box's parent. The SCOPED_TRACE stays inside the helper, so failures still name the text. The trace now lasts until the helper returns, which still covers the check.

In UpdateBoxes the responder keeps recording the text in shown. It keeps returning Rejected for Question boxes and Accepted for the rest. The tests only need to keep passing, with the same boxes checked as before.